The single-project file reader cannot be reused for building documents. A building file holds a site and rooms, and each room holds windows, walls and a roof, and each of these carries the same keys a project document uses. Today the per-key reading, the city fill and the file-wrapper checks exist only inside the whole-document readers, and the reader knows only version 1. I want a version-2 building file to be read with the same key validation and the same messages. Its elements' names need their own length limit. Project files must keep reading exactly as before.

Right now every piece of project reading but the two whole-document readers sits in the anonymous namespace. InputsOf walks the root object. It rejects a repeated key, looks each key up in kInputKeys with an inline loop, refuses an unknown key and calls ReadKey. Then FillFromCity fills in the climate inputs the city supplies. ReadProjectDocument does the rest. It checks for a "format" key to tell a full file from a bare inputs object, then runs the format, version, "inputs" and "results" checks on the wrapper. CheckVersion accepts only a version string equal to kProjectFormatVersion. TextValue caps every text at kMaxInputTextLength.

A building reader needs the same steps, but at a different grain. Each room and each element is a partial set of project keys. It has to be read key by key and written key by key. The site's keys also have to be carried into every element's project before it is computed. I don't want to copy the key table lookup or the refusal wording. So I'll make the pieces callable from outside. ReadInputKey reads one named key, or refuses it with «Неизвестный ключ …». WriteInputKey writes one key. CopyInputKey copies one key's value from one ProjectInputs to another. FillFromCity and KeyWhere become public. TextValue takes the length limit as a parameter, so element names can use their own cap. Where the project code needs the old cap it passes kMaxInputTextLength explicitly, which I still have to check.

CopyInputKey has to follow every KeyKind. A text key may have a companion flag, and that flag has to travel with the text. Otherwise a copied value would lose its "given" state. Kind, check boxes, orientations, operating conditions, layer counts and layer lists each copy their own member. WriteInputKey and CopyInputKey get names from program code, not from a document, so an unknown name there is a programming error and throws std::logic_error through KnownKey. ReadInputKey gets names from a document and throws CalcError. KeyNamed is the shared lookup, and the old inline loop goes away.

For the wrapper, I'm splitting ReadProjectDocument in two. IsProjectFileTree says whether a parsed root is a full file. ProjectFileTreeOf runs the wrapper checks and returns the version it found together with the "inputs" node. That way the caller decides how to read that node. CheckVersion takes the newest version the caller understands and returns the one found. It now refuses a version made only of zeros, not just the single string "0". The refusal for a too-new file names the accepted range: «только версию 1» when the newest is 1, otherwise «версии с 1 по N». ReadProjectDocument passes kProjectFormatVersion, so plain project reading should keep its old behaviour. If that constant is 1, the message text is unchanged. InputsOf is renamed ProjectInputsOfTree and made public, because a building reader probably needs it for a nested project-shaped object.

The header has to declare the new public functions, and probably the ProjectFileTree struct with its version and Inputs pointer. It also needs to include InputKeys.h, or the file does. The building code needs a look to make sure it calls these with version 2 and its own name limit.

Tests should pin down several things. A version of "00" gets the "не меньше 1" message. A version above the newest gets the range wording for newest 2 and the single-version wording for 1. An unknown key through ReadInputKey gives the same message as in a whole document. CopyInputKey carries the companion flag of a text key, layer counts and layers. An existing project file still reads unchanged, with repeated keys and a missing "version" or "inputs" key refused as before.